When `list` or `get` runs with `--json`, the whole answer is assembled in memory as a JSON document before anything is written. With many functions that costs far more than the text itself. I want the output built as it goes, with no whole-document tree, while staying byte-for-byte what it is today: same indentation, field order, escaping, `null` for an unknown "changed", and `[]` for an empty list.

Today `Show` pushes a `FunctionJson` object per chosen function into a `Json` array, patches in "default" and "changed", and hands the array (or its first item, for `get`) to `Output::Document`, which dumps it with indent 2. I'll keep the array text in a string instead. It opens with "[" unless it is a single item, adds ",\n  " or "\n  " before each item, and closes with "\n]" only if something was added. That way an empty category still comes out as "[]". Each item is written through a small field writer, `JsonFields`, at depth 1 (or 0 for a lone item), and `Output::DocumentText` prints the string plus a newline. I could dump each item with nlohmann and splice the pieces together, but that still builds a tree per item and would need every line re-indented. Writing the fields directly avoids both. With this, the file no longer needs nlohmann.

The risk is drifting from nlohmann's layout, so the test has to pin both halves. First, string escaping must match `json(text).dump()`. That covers the empty string, quotes, backslash and slash, \b \f \n \r \t, raw control bytes including NUL and 0x7f, and multibyte UTF-8 that must pass through unescaped. Second, the real output of `--json list`, two filtered categories (one probably empty) and `--json get Limit` must equal its own reparse through `ordered_json` dumped at indent 2 plus a newline. `ordered_json` keeps key order, so only the layout is checked.